The routine that escapes non-printable bytes as a backslash plus two hex digits lives privately in the CMS front end, where it cleans failure reasons and admin messages. Other text meant to be read as a single line, such as a reason that quotes a flag, needs the same treatment. The escaping should be available to the rest of the engine, with the CMS output unchanged.

Right now this file has its own `ascii` helper in an anonymous namespace. It copies bytes 32 through 126 as they are and writes every other byte as a backslash and two lowercase hex digits using `snprintf`. `fail` runs the reason through it, and `cms` runs `v.brief` through it for the ADMIN_MESSAGE line, because CMS refuses control characters and code points U+007F to U+00BF. Since the helper is private to this file, any other place that quotes user-supplied bytes into one line would have to write a second copy. So I am moving it into the engine next to `fix`, renaming it `printable`, and having it take a `string_view`. This file then includes `fix.h` and calls `printable` at both of its uses.

The new version looks up hex digits in a table rather than calling `snprintf`. The output has to stay byte-for-byte the same: the same 32–126 range, lowercase digits, always exactly two of them, and a literal backslash that passes through unescaped. A test should check 0x00, 0x1f, 0x7f, 0x80, 0xff, a tab, a newline and an embedded NUL inside a `string_view`. It should also compare a few reasons against the output the old helper gave for them.